The document window addresses status-bar panels by bare integers (1 for the pointer read-out, 2 for zoom) and repeats the literal scale factors 0.9 and 1.1 across every zoom key and the mouse wheel. Nothing ties a number to its meaning. A wrong panel index or a swapped factor compiles silently, and the same numbers are repeated in the main window and the plot engine. The wanted outcome is that panels and zoom directions are referred to by meaningful names everywhere. That makes a mix-up a compile error or an obvious misreading, while every visible behaviour stays exactly as it is today.

Right now frmDocument overrides PlotStatus::SetStatusText with an int panel and forwards it to the host. It also calls host_.SetStatusText directly with 2 when the document is shown or gains focus, and with 1 when the mouse moves. Zooming is the same kind of thing. keyPressEvent and wheelEvent pass 0.9f to enlarge (Plus/Equal, Right, Up, wheel forward) and 1.1f to shrink (Minus/Underscore, Left, Down, wheel back). The factor scales the visible range, so the smaller number is the zoom-in. That inversion is exactly what a reader gets wrong.

The cause is just missing vocabulary. The panel numbering lives only in a comment on PlotStatus, and the factors live only in each call. I'll put a scoped enum next to PlotStatus, with Readout = 1 and Zoom following, then Clock, CapsLock and NumLock. A scoped enum won't convert from int, so a stray literal won't compile. Starting at 1 keeps the existing numbering, so the host's panel lookup shouldn't shift. I'd rather do this than add named int constants, because named ints would still accept any number. For zoom, two named constants for the in and out factors are enough. An enum of directions would mean changing Zoom's signature and the engine's View::Scale for no real gain.

The values must not move: Readout has to stay 1 and Zoom 2, and the factors stay 0.9 and 1.1. Each key keeps its axis flags. Right and Left act on X only, and Up and Down on Y only. The wheel's zero delta still does nothing. Where the zoom constants live still needs settling. They probably belong somewhere both the document and the main window's zoom commands can see.

Several other places have to follow. The PlotStatus virtual changes to take the enum, so frmDocument's declaration must change with it, or the override silently stops overriding. frmMain::SetStatusText and its StatusText accessor need the enum too. That covers the subWindowActivated handler that refreshes the zoom panel. PlotEngine's timing and zoom status calls need it as well. Any other SetStatusText callers with literals, and the main window's own zoom menu handlers if they use 0.9/1.1, still need a look.

For tests, I want the main-window tests to read panels by name, so the Readout default ("状态"), the Zoom text ("缩放:(X:100.00%; Y:100.00%)") and CapsLock can be checked by name. I also want a document test that presses the zoom keys and checks that the zoom panel's text changes in the expected direction. That would catch a swapped factor.